When the explanation pane is empty, Copy puts only the bare backdrop grid on the clipboard. The cells' text, including the red infinity signs, is missing, so what gets pasted does not match what the window shows. Copy should put the table as the user sees it: the backdrop with every cell drawn on it as displayed. When no backdrop is loaded, Copy should still leave the clipboard as it was.

Today `_EditCopy_Action` checks whether `TAvexaChat().Text()` is empty. If it is and a backdrop exists, it hands `*Backdrop()` straight to `fw::Clipboard::SetPicture`. The backdrop is only the grid with its row labels and headers. The cells are separate controls (text fields and text areas) laid over it, so their contents never reach the picture. I'll build a fresh picture the size of the backdrop and draw the backdrop into it. Then I walk `kCells` and, through `CellFor`, draw each cell's control at its own Left/Top. A cell is either a field or an area, so I take whichever one is set.

The graphics layer can't draw a control yet, so it needs a `DrawControl` that renders the control's widget at a given offset, including the widget's own background. I could grab the whole window content instead, but that would pull in whatever else sits in the window and might not match the backdrop's size. Composing onto the backdrop keeps the size and the untouched regions exact. With no backdrop, the helper returns null and the clipboard stays as it was. The test should check that each cell region matches the window's grab, that there are 28 cells, that red shows in an infinity cell, and that the label area equals the backdrop.